The image-decoding sources do not match the project's clang-format style. Braced initializers are written with inner padding spaces (`{ x, y }`), and tables are hand-wrapped. Running the formatter would keep producing noise, so the code should be brought in line with it. Behaviour must stay exactly the same.

Today kImageReaders lists one `{ format, Reader }` pair per line, with spaces inside the braces. The name tables, the test's expected array, kFakeReaders and a few local initializers are written the same way. The configured formatter wants no inner brace padding and packs entries up to the column limit. So the reader table becomes three rows of pairs. The order stays BMP, PPM, DDS, JPG, PNG, TGA, DIB, because ImageBuffer::Decode tries readers in that order and the fixed-order test checks it.

The aligned D3DFMT name grid in another file is hand-laid-out. I fence it with clang-format off/on rather than let it reflow. The ZOLK_NAME macro body also gets reflowed there. Nothing semantic changes. The existing ReadersAreTriedInTheFixedOrder and dispatcher tests should pass with only their own whitespace reflowed, which is the check that only whitespace moved.